Over slow links such as radio bridges or serial servers, the modem's answer often comes later than the fixed wait allows. A single missing or garbled answer then fails a whole read. The error text names neither the port nor the address involved. Users want to set how long an answer is waited for and how often a read is asked again, via --answer-wait and --retries. Failures should also say which port, which address and how long the tool waited.

Right now ModemSession opens the kernel with only a port and an address. The kernel's answer wait and its read retries are never set from the command line. When a command fails, Run and the write paths pass kernel.GetLastError() along bare. So a user gets "No device data" with no hint of where or why. I'll make the session constructor take an answer timing built from CliOptions, where a negative retries means kDefaultRetries. It copies that into kernel.AnswerWaitMs and kernel.ReadRetries before Open. The timing argument gets a default so other constructor callers keep working. The session's constructors have to pass it along.

For messages I'll add FailureText. It appends the port, made printable, and the address. For "No device data" it also appends the wait in ms. Port texts that already quote the port name go through unchanged, so the name doesn't appear twice. SendCommand, EnterBootLoader and WriteInOrder switch to it.

Writes must never be repeated, because a write may have taken effect even though its answer was lost. A device refusal is a real answer and also must not be retried. Tests should pin down the request counts for a missing answer, a damaged one and a short one. They should also cover retries zero, a refusal, a write, and a late answer inside a longer wait.